When a project file holds text whose Windows-1252 bytes also form valid UTF-8, such as "Â®", saving it writes those bytes. Opening the file again reads them as UTF-8, so the text silently changes to "®". A saved project should always read back exactly as it was written, whatever characters it contains.

Today EncodeForProjectFile passes the text to EncodeText with Windows1252. That yields Windows-1252 whenever every character has a code there, and UTF-8 otherwise. On reading, DecodeText probably tries UTF-8 first. So a Windows-1252 byte sequence that is also valid UTF-8 comes back as different text. I will keep the Windows-1252 choice but add a check: if Utf8ToWindows1252 succeeds and the result passes IsValidUtf8, I write the text as UTF-8 instead, with AsBytes. Plain ASCII still goes out unchanged, because it reads the same either way. I am not changing EncodeText itself, since its contract is the requested encoding whenever it fits. The header comment needs updating to describe the new rule, including that the UTF-8 fallback has no byte-order mark.

I also want to split the raw read out of ReadTextFile into ReadFileBytes, declared in the header, and have ReadTextFile decode its result. Tests, and probably other callers, can then check the exact bytes written. A test should save "Â®" and check that it round-trips and that the file holds UTF-8 bytes. It should also confirm that text with a character outside Windows-1252 still becomes UTF-8, and that ordinary accented text still gets Windows-1252 bytes.